When a piece is composed, the session folder keeps only the mix and the log (plus the MIDI file and rendition with hi-fi). What was played — which notes, when, in which voice files — is lost once the piece is done. We want every composed piece to leave its score beside the log, as a readable file, so the notes can be shown or used later. This holds for every piece made with a count, and with or without hi-fi. Cleanup should drop a score together with an unsaved session.

Today a finished compose run leaves the mix and the log in the archive, so the command-line tests count two files per session: two for a single piece, six for a run of three pieces, and four when hi-fi adds the MIDI file and the rendition. The score that the render engine probably builds on the way to the mix is not written anywhere that outlasts the run. I mean to write it at the end of composing, at the session prefix followed by score.json, so it lies beside the log. That reuses the existing score writer and reader instead of inventing a second format.

Each count in these tests then goes up by one per session: three for a plain piece, five with hi-fi, nine for three pieces. I'll attach short messages naming the mix, the log and the score, so a failure says which file is unexpected or missing. The hi-fi test still has to show that the rendition leaves the mix bytes alone. The same-session-id test keeps comparing mix bytes only, and a score beside the mix should not disturb that.

Other parts have to move with it. Archive cleanup must treat the score like the log and the mix: remove it from an unsaved session, keep it when the whole session is saved, and keep a saved phrase's own excerpt of the score beside that phrase's wave file. That in turn needs a way to cut a score to a time range, shifting notes to start at zero and trimming the file lengths. The compose command test should read the score back and check that it parses, not just that a file with that name exists.